Several test sources and one header do not match what the project's clang-format configuration produces. Trailing comments are padded with extra spaces, some lines run past the column limit, and the parameter tables for the parameterised tests are laid out by hand. Running the formatter over these files therefore rewrites them, which clutters every later change to them with unrelated whitespace edits. I want these files to be exactly what the formatter outputs, with no change in behaviour: the same test cases, names, values and expectations.

In the SMTP reply test file, the member comments in `ReplyCase` sit two spaces after the code and are aligned to a column. `INSTANTIATE_TEST_SUITE_P` breaks `testing::Values(` onto its own line and gives each `ReplyCase` its own line. The expected reply in `AuthSchemes.FromAuthLinesInAnyCase` wraps its braced list earlier than needed. None of this is what the formatter emits. It wants one space before a trailing comment, packs arguments up to what looks like a 120-column limit, and keeps the first argument on the line of the opening parenthesis where it fits. The header declaring `SmtpReply` has the same comment padding on `code` and `lines`, so it needs the same treatment.

The cause is simply that these files differ from what the formatter produces. The fix is to run clang-format over them and accept its output. In the reply test that output is: comments moved in to a single space, the `Values(` call opened inline with its cases aligned under the first, and the auth list rewrapped so that "250-AUTHX LOGIN2" joins the first line.

The packed layout looks worse in a couple of places. "NotANumber" and "PartlyNumber" end up sharing a line. The "MultiLine" case is too long to fit after the indent, so the formatter breaks right after `ReplyCase{` and pushes the name to the next line. I could keep the one-case-per-line table by wrapping it in clang-format off/on markers, or by changing the style, for example to stop bin-packing arguments. I do not want to do either. Turning off the formatter for tables invites the same drift again. A style change would reformat the whole project, and deciding that is a separate question from bringing these files into line. So I take the formatter's output as it comes, even where it is a little uneven.

Other files get the same mechanical pass. The notice-body, balloon-cut, line-reader and window tray-restore test tables are repacked, and the tray-restore lambdas are reindented under the new opening column. The `for` loop in the line-reader helper that splits `input` into two pieces is too long, so its range expression wraps onto a continuation line. There may be more files in the same state, so I will run the formatter over the whole test tree rather than picking files by eye, and check what else it touches.

Edge cases here are about not changing meaning by accident. Each table must keep the same entries in the same order. Every field of every case must be untouched: strings such as "  354 go ahead \r", the `code`, `linesOfReply` and `linesLeft` numbers, and the `QString(n, 'x')` lengths in the balloon cases. Only whitespace and line breaks should move. The custom name generators must still produce the same test names, and `PrintTo` the same printed cases. The comment text itself stays word for word.

For verification no new test is needed, because nothing in behaviour moves. The suite should build, and it should list the same parameterised test names as before, since the names come from the `name` fields or from the order of the cases. Running clang-format again over the touched files should then leave them unchanged, which pins down that they now match the configuration.